The rules for naming company and site databases, normalising and checking typed codes, and turning SQL errors into user-facing text are written twice. The admin helpers and the login rules each carry their own copy, and the copies already differ. One company-database builder trims and lowercases its input and the other does not. One code check takes a length limit and the other does not. The login screen and the admin tools should follow one set of rules, so a code accepted or mapped in one place is accepted or mapped the same way in the other.

The admin naming unit currently defines normalizeCode, isValidCode (with an optional maxLength), companyDbFor, siteDbFor, companyCodeOf, siteCodeOf and errorText, which wraps MyTools::translateSqlError. The login rules have their own isSuperuserName, companyDbFor, siteCodeFor and isValidCode. The two companyDbFor versions both hard-code the "varnek!" prefix, but only the login one trims and lowercases the code. The two validators use the same pattern, but only the admin one checks length. Fixing one copy leaves the other drifting, so I want a single foundation-level home for the naming rules and another for SQL error text. The admin and login code should both call those.

In this file I drop all the name helpers and errorText, and keep only nativePasswordHash, databaseExists and run. The two internal error paths move to the shared SQL-error function, so the dependency on mytools and on QRegularExpression goes away. Callers need updating too. The site admin code uses the shared siteDbFor and isValidCode. Its checkCode already checks length itself, so losing the maxLength overload costs nothing there. The login code uses the shared normalizeCode, isValidCode, companyDbFor, isSuperuserName and a prefix accessor instead of the literal "varnek!". The header has to lose the matching declarations. companyCodeOf and siteCodeOf probably have callers elsewhere that still need a look before I delete them.

The edge case I care about is the login path. It used to normalise the company code inside companyDbFor. Now the shared builder has to be given an already-normalised code, or the shared version has to normalise itself, or a mixed-case entry will map to a different database. Tests should pin companyDbFor("ab") to "varnek!ab" and keep the normalizeCode table (trim plus lowercase) together with checkCode acceptance.